When stat results are sanitized, a file timestamp that looks unset is repaired using the client's own clock, which may be adjusted or offset. The "now" used for those repairs should instead be the operating system's real current time, the same time the file system would stamp on a file.

Today sanitized_stat takes `now` from system_clock().time(), floors it, and casts it to std::int64_t. The fix lambda then uses that value when a timestamp is below one second, meaning at or before the epoch. That clock belongs to the project's core/clock.hpp and may differ from the OS wall time, for example if it is mocked or corrected. A repaired mtime or ctime would then disagree with what the file system itself records. The comparison is meant to be against the file system, so `now` should come straight from the OS.

On POSIX, ::time(nullptr) already gives whole seconds. That means the floor and cmath go away and ctime comes in, and the clock.hpp include can probably be dropped too. The Windows variant needs matching treatment, using GetSystemTimeAsFileTime converted through filetime_to_unix. A test should check that a file with an epoch mtime gets a repaired value close to the OS time, not the project clock's time.